Several places in the analysis code work out on their own how many points of a region's boundary or skeleton list they can use: the smaller of Count and the sizes of the X and Y arrays. They do not all agree. Some clamp a negative Count to zero and others do not. I want every caller to get one shared answer with one rule, so the point lists behave the same everywhere and a later fix lands in one place.

In DrawObjectBoundary I take the minimum of boundary.Count, boundary.X.Count() and boundary.Y.Count(), floored at zero. That number goes to DrawPixels as the points both arrays really hold, and the checked per-point access then covers the rest up to Count. The same minimum shows up elsewhere too: MaxDistancePair, AppendShifted, MaskFromPointList, LabelComponents, FindSkeletonNodes, NarrowestChord and the SetPixels call in OpenAnalysisPicture. All of those leave out the floor at zero. A negative Count there would produce a negative n, which the loops would probably just skip, but it could reach SetPixels or Reserve as a negative count. I'm putting the rule into TPVImagePoints as an inline Held(), which returns the minimum floored at zero, and having every caller use it. That means the header needs <algorithm>. I'm choosing this over patching each site because one definition settles the negative-Count case everywhere.

In ShowGreyPlane I'm only renaming the local buffer from own to memory. Its behaviour stays the same. A test should check that Held() is 0 for a negative Count and for empty arrays, and that it equals the shortest of the three when one array is shorter than Count. It should also confirm that DrawObjectBoundary still draws the points past Held() up to Count through the checked access.